The sync tests pick which server call to fail or drop by its position in the call sequence. A comment spells out the expected order, for example "IsAlive, GetSchema, then the first page". When the client adds, removes or reorders a call, the fault lands on the wrong request and the tests break or test the wrong thing. Faults should target the intended service call by name, so the tests keep exercising the same failure whatever else the client sends first.

Today the test server's control takes "failCall" and "dropReply" as integers, and init() resets them to 0. The upload test counts IsAlive, GetSyncIdRange and GetSchema to land the dropped reply on the fourth call, the upload. The paging test counts IsAlive and GetSchema to fail the third call, the first page. Those counts are only true while the client's call sequence stays exactly that. In the test server's dispatcher, handle() bumps a shared callCounter and fails when it equals failCall. So any extra call shifts the fault, and the test still sees some error, with no sign it hit the wrong call. I'd rather name the target, "SyncService.UpdateData" for the dropped upload reply and "SyncService.GetData" for the failed page, and drop the counting comments.

The dispatcher probably has to decode the request before it can match the method name, so the fault check moves after decoding. It still needs checking how the server handles a method that is called more than once. With positions gone, init() resets both faults to null, not 0, which is the clear "no fault" value for a name. The existing assertions stay as they are. The upload test still expects SyncSamples to fail, LastErrors to be non-empty and SyncActive to be false. The paging test still expects exactly one error. Now they pin down the intended call rather than a position.